Turning a transform script on or off today means opening the full "Transform scripts" editor dialog, finding the script and confirming the dialog. That is too heavy for something done often while tagging. The window should offer a lightweight strip listing the scripts, which the user shows from the "Batch tag processing" menu through an entry named "Transforming". Ticking or unticking a script there should take effect immediately and be saved. Every script must keep the same file on disk, so a quick switch never creates or loses script files.

Right now the "Batch tag processing" menu holds three commands: "File name to tags", "Import a CUE sheet..." and "Transform scripts". The only route to a script's Enabled flag is EditTransformScripts. It loads the folder, opens a modal TTransformEditor, and on OK stores every file and makes the set active. LoadActiveTransforms just sets the active scripts and returns nothing, so no other part of the window gets to see the loaded set. I want a dockable quick panel, TTransformQuickPanel, that sits beside the file list, plus a checkable menu action that shows and hides it. The menu action belongs in that same menu, between the CUE import and the editor.

For this, TMainWindow needs the panel and its action, and test accessors transformPanel() and transformPanelAction(). LoadActiveTransforms should return the set so the panel can be filled from the same load that activates it. A new refreshTransforms() covers the case where the folder changes. The panel will probably want a way to open the editor on a particular script, or on a new one, so editTransforms and EditTransformScripts take a select index and an addNew flag. I am using a panel instead of extra checkboxes in the editor, because the whole point is to skip the dialog.

The window test then pins down the behaviour. The menu lists four entries in order. The panel is hidden at first and becomes visible once the action is checked. Unchecking "Upper titles" in the panel's list takes effect at once, so ApplyTransforms("abc", "TITLE") returns "abc" unchanged. After that, LoadTransformScripts from the scripts folder shows the script with Enabled set to false. The set of *.tst files in the folder must match what was there before. That catches any save path that renames scripts or writes duplicates. A screenshot of the window with the panel open also gets stored.